The pack tool test for `--seal-byte` hard-codes the package header layout. It checks a fixed offset for the seal byte, the exact range of header bytes that may differ from an unsealed package, and that everything else is identical. Those are the package writer's rules, not the command line's. Any change to the header format breaks this test even when the option still works. The test should only check that `--seal-byte`, in both the `0xA7` and `=167` spellings, produces exactly the package the writer builds for that seal byte.

Today SealByteChangesOnlyTheSealedPartOfTheHeader builds three packages through Run: one default, one with "--seal-byte 0xA7", and one with "--seal-byte=167". It then checks the bytes directly. The two sealed files must match each other and be the same size as the default one. Byte 31 must be 0xA7. Bytes 31 to 63 must differ from the default, and everything before 31 and from 64 on must be identical. Finally it runs verify on the sealed file. All of that restates how the writer lays out and seals a header. That belongs in the package format's own tests, not in a test of the command-line tool. This test's real job is narrower: the option gets parsed in both spellings and its value reaches the writer.

So I want an oracle that comes from the library rather than from offsets. The Raw helper already builds the expected bytes through package::BuildPackage. I'll give it a seal parameter that defaults to package::kDefaultSealByte and pass it through to BuildPackage. Existing callers keep their current behaviour that way. I still need to confirm that BuildPackage takes a seal argument and that the default constant lives in the package namespace under that name. The test then writes readme.txt with its CRLF content, creates both sealed packages, and requires each file to equal Raw of the same entry with seal 0xA7, byte for byte.

Comparing the whole file against Raw is stricter on the parts that matter here. A wrong parse of "0xA7" versus decimal "167", or a seal value that gets dropped, shows up as a mismatch. The default package and the verify call are no longer needed in this test. I'll add a short comment saying the test only checks that the option reaches the writer in both spellings.